The game keeps its settings and ratings beside the program. When the program is installed in a folder an ordinary user cannot write to, saving fails. It should use the program's folder when it can write there, and a per-user folder otherwise. A copied portable program should still keep its results with it.

Today the session has a single folder, set to the program folder in main. The title picture is read from it and the data files are written to it. That works for a portable copy but not for a read-only install. So I split the folder into programFolder, which stays the source of the art, and dataFolder, which is where writes go. Every user of session.folder has to be updated, including the test harnesses and the fixtures, which can simply set dataFolder to the temporary folder. To choose the data folder I make and remove a probe file in the program folder. Permission bits miss read-only mounts, access lists and the super-user. The probe's name is random so that two copies of the program starting at once do not take each other's probe for a refusal.

If the user folder cannot be created, I still return it. The first write then fails with IoError and names the file under that folder, so nothing is hidden. The tests should pin down three things. A folder that accepts files is chosen, the user folder is not created, and the probe is gone afterwards. A regular file or a missing path sends the data to a user folder, which is created and then holds settings in the same format. A user folder that cannot be made is still the one named in the failure report.